The desktop calendar window's header still points at the calendar rules under the old core/calendar location and refers to the calendar data object by its old store name. The project is reorganising calendar code under features/ and renaming that object. This header has to follow so the window, the view, the app delegate and the tests build against one consistent set of names and paths.

Right now the header includes "core/calendar/DesktopCalendarRules.h". It forward-declares DesktopCalendarStore, takes a DesktopCalendarStore& in the test constructor, and keeps one as store_. The rules header now lives at features/calendar/, and the store type is being renamed DesktopCalendarModel. So the include path goes stale and the name refers to a type that is going away. I update the include, the forward declaration, the constructor parameter and the member type. I keep the parameter and member names (store, store_), because renaming them would spread churn through the .cpp without any benefit.

Other code has to change in step. The window's .cpp needs DesktopCalendarModel::shared() and the new includes for WindowFrameRules and MainWindowController. The view's header and .cpp, AppDelegate's attach call, and the window test fixture, which builds DesktopCalendarModel with its Services, need the same rename. The test should confirm that the window still builds and behaves the same when given an injected model.